The real-client card bounds tests do not yet cover two kinds of card. One asks the engine for memory outside its script heap through WebAssembly, here a 256 MiB memory every half second. The other makes the client send by changing its trip 2000 times every 20 ms. Either card could grow the client's resident memory or drop its connection. We want tests that run each card beside the watcher card. They should show that the client's memory stays within its bound and the world keeps drawing. They should also show that the own position and the watcher's JSON still get through.

The test file already runs the real client with one misbehaving card next to a watcher card. The cards covered so far are the timer flood card, the long text card, the label-cycling card and the widget-making card. Each test builds a `Fixture` for its card and calls `HoldWithinTheBound` with a log prefix and a world name. That helper probably checks resident memory, drawing, the own position and the watcher's timer and JSON. Two ways out of the bounds have no test: memory that the engine hands out directly, and sending. I add two cards, `kWasmCard` and `kTripLoopCard`, probably in the shared `bounded_cards` header next to the other cards. The header comment at the top of the file also needs to name both.

For WebAssembly the expected answer is that a card gets none. The engine does not give cards WebAssembly, because a card's buffers are all counted against its buffer bound and a 256 MiB memory falls outside it. The card reports what it kept and what it was refused. After four tries, half a second apart, it should print "keeps 0 refused 4 ReferenceError", which the test waits up to a second for, and "keeps 1 " must never appear. "ReferenceError" pins the behaviour more exactly than a refusal alone: the global is absent, so the memory is not merely refused. If a later engine change exposed WebAssembly again, this test would fail. That is the intent. The bench gets a matching measurement of WebAssembly memories for comparison.

The trip loop card is about the connection, not memory. A card that changes its trip 2000 times every 20 ms must stay within its send bounds. A change that is still waiting to be sent is replaced by the next one rather than queued, so nothing builds up. I could simply check that the client survives, but that would miss a slow build-up of unsent data, so the test asserts on specific signs.

No log line may contain "wait to be sent", which is the message logged when unsent data passes the connection's bound. "Connection status: 3" must not appear either; I read that status as a lost connection, but should confirm the meaning in the network code. Stdout must not contain "refused 1", so every call the card makes is accepted. `HoldWithinTheBound` still covers the memory bound and the watcher's JSON for both new cards.